Floyd-Steinberg dithering does not reproduce the pictures our reference fixtures expect. The ditherer spreads error with the textbook two-row scheme, but the behaviour the fixtures record is different. It keeps a single error row per channel that is never cleared between rows. It reads that row one entry off from the pixel's column. A pixel that quantizes exactly carries nothing forward. The dithered output has to match the fixtures exactly, quirks included. This header also declares its own octree quantizer, which should come from the shared octree code, not be defined twice.

At present TFloydSteinbergDitherer keeps two buffers per channel, current_ and next_, each width + 2 entries long, with column c stored at c + 1. MapPixel reads current_ at Column + 1. It adds 7e ahead in the current row and 3e, 5e and e behind, under and ahead in the next row. StartNextRow swaps the two buffers and zeroes the new next row. This is textbook Floyd-Steinberg, and it is exactly why the output drifts from the fixtures.

The behaviour I need works with one row per channel plus three running terms: C, the error carried to the next pixel; B, the pending error below; and P, the pending error below the previous pixel. A pixel reads C plus the entry under a pointer that moves one entry per pixel, independent of Column. A left-to-right row starts at entry 0 and a right-to-left row at width + 1, so the offset differs from the old c + 1 mapping. With a non-zero error e, the entry becomes B + 3e, B becomes P + 5e, P becomes e and C becomes 7e. With e equal to 0, only C is cleared; the entry, B and P stay. At the end of a row, B is written under the pointer and all three terms are cleared. Nothing else is cleared, so entries the next row never overwrites, such as entry 0 after a right-to-left pass, still hold error from two rows back. I can't get there by nudging offsets in the two-buffer scheme. The swap-and-zero throws that stale error away, and unconditional scattering can't model the skip on zero error. So the two buffers become one errors_ vector per channel, with pointer_, current_, below_ and below_prev_ as members.

Bounds: a left-to-right row runs the pointer from 0 up to width and stores B at width. A right-to-left row runs it from width + 1 down to 1. Every access stays within the width + 2 entries. The pointer reset in StartNextRow has to come after TDitherEngine::StartNextRow, since that call probably flips Direction, and the start entry depends on the new direction. The first row relies on pointer_ starting at 0, which assumes the first row runs left to right; that is worth checking in the base class.

The octree quantizer declared here, TOctreeNode and TColorQuantizer, goes away in favour of including the shared octree header. Its definitions in the source file go too. BuildOctreePalette stays declared here, and the note that red gives a child index's highest bit moves to its comment. Callers that named those types through this header probably need a look.

The hand-worked test must follow the new rules with exact arithmetic. The 3 x 2 grey case still gives {0,1,0} in both rows, but by different intermediate values. A 4 x 3 case exercises stale entries, because row 2 reads row 0's E0. Another case has an all-white row where every e is 0, so the skip rule and the carry of untouched entries are pinned down. Fingerprints of the fixture sheets reduced to 16 colours in 4 bits and 256 in 8 bits guard the whole pipeline.